When a self-extracting archive unpacks into a folder that already holds a file named like an entry's temporary part file (for example "photo.jpg.unpacking"), that bystander file should come through untouched. It belongs to the user, not the archive, so unpacking should neither ask about it nor overwrite, truncate or delete it. The real entries should still be written normally.

The extractor probably writes each entry to a sibling part file, the entry's name plus ".unpacking", and renames it into place once it is complete. The pre-unpack check only asks about existing files that match real entry names, so a file that happens to sit at the part-file path is not flagged. The extractor would then open that path, overwrite it, and rename it away, and the user's unrelated file is lost with no prompt. I want the part file to be created new somewhere that cannot clash with an existing name, and not reuse that fixed path. Adding the part-file name to the overwrite check would be wrong, because that file is nobody's entry and --overwrite should not be needed.

The extractor code that picks the part-file path still needs a look. The test puts "box/unpacked/Photos/photo.jpg.unpacking" with its own content next to the target and unpacks kFamily without --overwrite. It expects status 0. It expects exactly three files: the untouched bystander, photo.jpg holding kPhoto, and tree.paf holding kDatabase. So no stray part file may be left behind either.